When installing or removing a systemd service, the unit file and credentials file are deleted with `std::filesystem::remove`, and any error is thrown away. If a deletion fails for a reason other than the file already being gone, nothing is logged, so administrators can't see why a service left files behind. Such failures should be journaled, and a missing file should not count as a problem.

Right now `InstallerService`, on failure, cleans up `fichierUnite` and `fichierIdentifiants` with `std::filesystem::remove` into an ignored `error_code`. `SupprimerServiceNomme` removes `CheminUnite(unite)` the same way and keeps only a boolean, `remove(...) && !erreur`, for its return value. The credentials file's error is always discarded. No path has any logging. So a refusal such as a permission problem is invisible.

I'll route every deletion through a single helper in `plateforme::systemd`, named `SupprimerFichier`. It deletes through the existing `SupprimerParChemin` and journals any error except ENOENT. The journal line uses the refusal text when there is one and `strerror` otherwise. A shared helper is better than repeating the logging at each call site. The other file needs `<cstring>` for `strerror`.

The helper returns true only when the error is 0. So `supprime` is false when the unit file is already missing. That matches today's result, since `remove` returns false for a file that does not exist. What changes is the deletion mechanism, now `SupprimerParChemin`, and the added journal lines. Tests should cover three cases. A missing file is not journaled. A refused deletion is journaled with the path. `SupprimerServiceNomme` returns false when the unit file cannot be removed.